Shape geometry parsing is tied to the whole SWF movie object: constructing it requires a FlashScript, and style tables get their bitmap resolution through that same object. This makes shape decoding hard to reuse or test on its own. Shape geometry should work from a plain parser plus a way to look up bitmaps, with no dependency on the movie type.

ShapeGeometry currently takes a FlashScript& and stores it as its reader, so every bit read (AlignBits, ReadUBits for fillBits and lineBits) goes through the movie object. When a record carries kNewStyles, it builds a new StyleTable from that same reader and version. The movie type probably does two jobs here: it is the bit reader, and it is where bitmap references in fill styles get resolved. Because of that, shape parsing cannot run without a whole movie.

I'll split those two jobs. The constructor takes a FlashParser& for reading and a separate BitmapLookup& for bitmaps, stores both, and passes bitmaps on whenever it builds a StyleTable in ReadRecords. The include moves from the swf header to the base parser header. I'm not folding bitmap lookup into the parser, because that would just bring back the coupling under another name. The StyleTable constructor has to change to accept (reader, bitmaps, version), and every caller that builds ShapeGeometry needs updating, probably the shape-defining tags that now pass the movie. A test should build ShapeGeometry over a bare parser with a stub lookup, feed it a record that has new styles, and check that the new styles resolve bitmaps through the stub.